Several GUI test sources do not follow the project's formatting style. Many lines run past the column limit: long EXPECT_EQ calls, catalogue-writing calls, qWaitFor lambdas and chained QStringLiteral arguments. In a couple of other test files the includes are out of order. The sources should be brought into line with the formatter so that a formatting check passes, diffs stay readable, and later edits to these tests don't pull in unrelated reflow noise. No test should change what it checks or how it behaves.

The dialog tests contain lines that are much longer than the surrounding code. These include the catalogue fixture with the "TestCard" entry, the one-line EntryOf helper, and the colour-pixel assertions in RowsAreDrawnWithBoxFlagNameAndSubtitle. Others are the long channel name literal in LongNamesNeverRunIntoTheSubtitle, the SCOPED_TRACE chain in the splash placement test, and the geometry assertions in the about and screenshot tests. The sibling tests for channel switching, the main frame and stream safety have the same kind of long lines. In two of them the includes are also unsorted: player_test_support.h sits among the shell headers, and QMenu and QSignalSpy come after QTemporaryDir. All of this is layout drift, not a logic problem.

Reflowing by hand would leave inconsistent choices and would probably drift again. So I run the project's formatter over these test files and keep whatever it produces. The output should then be stable when checked again, which is the point. The alternative is to exempt tests from formatting. That would hide the problem and leave two styles in one tree, so I don't do it.

Most of the reflow is plainly harmless: arguments move to continuation lines aligned under the open parenthesis, and binary operators break after the operator. A few spots need a closer look. The long channel name literal is split into two adjacent u"" literals, "…not even at " and "all". Adjacent literals concatenate, so the string the test writes into the catalogue stays the same, including the space before "all". That matters, because the test depends on the name being too long to fit on one line. The playlist text in the stream safety test is regrouped around the QFile::encodeName concatenation. The pieces and their order are unchanged, so the bytes written are identical.

The splash placement table has one odd result. The row for 241 by 100 has no trailing comment, so the formatter packs it onto the same line as the 240 by 160 row. The "as wide: unscaled" comment then ends up after both rows. It reads a little oddly, but the table's contents and order are unchanged and the comment still follows the row it describes. I accept the formatter's choice here rather than adding a comment to that row just to steer the layout. The ZapStep table in the channel switching test only has its column padding realigned.

Include reordering can in principle change behaviour if a header relies on something included before it. Here player_test_support.h moves up into its alphabetical position among the player headers. QFile, QMenu and QSignalSpy move into sorted order among the Qt headers. These are self-contained Qt headers and a project test helper, so I don't expect a dependency on order. The build will show it if there is one.

No test logic changes, so no new test is needed. The existing suites are the check: they must compile and pass exactly as before. The long-name, playlist and splash table cases are where a careless reflow could actually alter data, so they deserve attention. Running the formatter a second time should produce no further changes to these files.